The hostile-input test wraps itself in a fixture that captures the agent's trace and prints it to stderr on failure. It doesn't need that machinery. I want it to be a plain test, so it stays simple and relies only on what it actually uses.

Right now the hostile-input test runs under a fixture, HostileInputTest. The fixture holds a TraceCapture member, and its TearDown writes "agent trace:" plus trace_.Dump() to std::cerr whenever HasFailure() is true. In the lines I'm touching, the test body doesn't query trace_ at all. The fixture exists only to dump the trace after a failure, and that is the only reason this file includes iostream and trace_capture_win.h.

I'll delete the fixture class and turn TEST_F into a plain TEST named HostileInput, keeping the test's own name the same. That lets both includes go, since nothing else here appears to need them. The rest of the body I've seen keeps its assertions: SharedBlockExists, InstallFolder, the ini write. I still need to check the parts of the body I haven't looked at, to be sure nothing references trace_.

The visible cost is that a failure here will no longer print the agent trace. The engine test is being trimmed in the same spirit: it drops the redundant in-block config checks and leaves the settings rules to the database comment.